The generator's status-bar pane gets very long while output runs. For each channel it lists waveform, frequency and level, for example "OUT L sweep 20 Hz-20000 Hz -6.0 dBFS | R pulse …". That crowds the other panes. The pane should show only each channel's level (or "off") and the underrun count, and the full per-channel description should still be available on hover.

Today OutputPaneText joins ChannelText for both channels with the underrun count. A sweep or pulse description alone fills much of the status bar. I want a short form, "OUT L -1.0 R off dBFS | 0 underruns". Each channel prints its LevelDbfs to one decimal. It prints "off" when the channel is not on or its level is not above zero, so the logarithm never sees zero. The shared "dBFS" unit moves to the end. The singular "1 underrun" stays. The long text still has a use, so I keep ChannelText and move it into a new OutputPaneDetail, "L …, R …". RefreshPane sets that as the pane's tooltip next to the text. I could have trimmed ChannelText in place, but then the hover detail would have no source.

The unit test should fix both strings for the three existing setups: off channels, the singular underrun, and a sweep against a pulse. The app test should check the exact pane text and tooltip for the default stereo sine. The header comment needs the new example too.